The code is wrapped unevenly. Some lines break well short of the 100-column width, and others run past it. I want this file, and its neighbours, laid out consistently at that width. Behaviour must not change, so that reviews and diffs stop mixing real edits with wrapping noise.

In RecentModel::text, the placeholder ternary is split across two lines with the colon of the QString() branch aligned under the question mark. Joined up, it still fits within 100 columns, so the break serves nothing. In headerData, the LongestText branch has an if with an initializer, and that line runs past 100 columns. It needs to break after the semicolon, with the condition indented under the declaration. Both are layout only. The comparisons stay as they are: the row bounds against m_games.count() and m_rows, and the cell.size() check against longest.size().

I'll reflow the whole file to one rule rather than fix these two lines by hand. The same rewrapping applies to the declarations and calls in the sibling files, and to a long doc comment that should be reflowed to the width. There is nothing behavioural to pin down in this file. A check that the formatter leaves the tree unchanged is the useful guard, and the existing model tests should pass untouched.